When a parallel loop body throws std::bad_alloc, the exception escapes ParallelFor/ParallelForRanges. It is not reported as an error result. The same happens when the job system itself runs out of memory while it sets up threads or tasks. Callers expect every failure to come back as a Result, so a low-memory condition can end the program instead of being reported. A failed allocation inside a loop body, or in the loop's own machinery, should come back as the ordinary out-of-memory error and stop the remaining work, just as a returned error does.

Today RunSerial calls rangeBody directly and uses RETURN_IF_ERROR. RunParallel's TBB lambda calls rangeBody and sends any error result to first.Report. Neither path catches exceptions. A std::bad_alloc from the body's strings, containers or host objects therefore unwinds through TBB or the serial loop and out of ParallelForRanges. Creating the tbb::task_arena, or TBB's internal allocations, can also throw. The cause is that only returned Results are treated as failures.

I'll use the new CatchAllocFailure helper from the Result header, which maps std::bad_alloc to OutOfMemoryError(loc). I'll apply it in two layers. First, a small RunBody wrapper around each sub-range call, used in both RunSerial and RunParallel. In the parallel case the failure then goes through first.Report like any other error, so cancellation stops the remaining sub-ranges. Second, a wrapper around the arena and RunParallel block, for allocations made by the job system's own bookkeeping. I prefer this to a single try around the whole parallel call. An exception thrown inside a TBB task gets propagated by TBB with its own cancellation, and that would bypass the first-error reporting. Catching at the body keeps the flow on the ordinary error path. The error is built after the body's frames have unwound, so it allocates no more than needed. Its message is empty. Only std::bad_alloc is caught. Other exceptions still propagate as before.

Nested loops also need a look: an inner ParallelFor now returns OUT_OF_MEMORY instead of throwing, and the outer body passes that on. Callers elsewhere wrap their top-level work in the same way. The test should extend the first-error case to a body that throws std::bad_alloc at index 0. It should check that the result is ERROR_TYPE::OUT_OF_MEMORY with an empty message, and that fewer than all 100000 indices start.